Every family control panel keeps its own pointer to the DEQ page's graph, its own getter for it, and an identical routine that invalidates the graph's band curves. Two families also repeat the same sample-rate handling word for word. The DEQ graph handling should live once, shared by all panels, so the families stop drifting apart and new families get it without extra code.

This panel declares its own m_deqGraph, a GetDEQGraph getter that returns it, and an InvalidateDEQCurves override that forwards to the graph. Three sibling panels carry the same trio. I am moving the pointer into CDSPControlPanel as a protected member, along with the getter, and putting InvalidateDEQCurves there too. The shared version checks for a null graph before calling InvalidateBandCurves, so a family that never builds a DEQ page is fine. The base also gets a default ApplySampleRate that sets each channel's PEQ sample rate, invalidates the EQ curves and lays the panel out again.

This panel keeps its own ApplySampleRate, because it also offers the steep crossover slopes and shows "DEQ" only at 48 kHz. Whether that override should call the base version still needs a look. The build code that assigns m_deqGraph should now write the inherited member unchanged, but I need to check that nothing else shadows it. Tests should check three things. GetDEQGraph returns the graph the panel builds. InvalidateDEQCurves still reaches it. A panel without a graph survives the call.